The viewer can open a restored image, but there is no way from the command line to go straight to an interactive explorer for a restoration whose parameter can be changed: a Wiener or inverse-filter result, or a structured-noise removal. I want `i_view32.exe --explorar resultado.pgm` to open that explorer on its own, with no main viewer window. Bad usage, a missing file or an image that cannot be explored should give the same Spanish message box and standard-error line the other options give, with a fitting exit status. This lets scripts and students jump directly into exploring a result.

Today main takes the application's arguments, drops the program name and hands the rest to picture::openFromArguments, which opens an image in a viewer window or reports an error. The other options, --curva and --comparar, run without a window and are documented in the header comment. Nothing on the command line leads to the explorer. The viewer window is gaining a View-menu entry that calls viewer::explorerFor, and the command line should be able to reach the same widget.

I'll check the option before anything else: if the first argument equals viewer::kExploreOption, main hands the remaining arguments to a new explore routine and never calls openFromArguments. That keeps the option out of the normal open path, so a file that happens to be named like the option is always taken for it and never opened. explore reuses picture::resolveArgument with dos::currentDrives(), so the name is still matched without regard to letter case. It then calls explorerFor with platform::systemProcessStarter(), passing the name as the user typed it for display. If it gets a widget, it shows it and runs QApplication::exec. explorerFor builds its own refusal text, for example that a saved view or a distortion is not a restoration, and explore reports that text unchanged.

For the edge cases: zero arguments, more than one, or one empty argument all count as misuse. They return img::kMisuse with a usage line built from kExploreOption. A name that does not resolve, or an image explorerFor refuses, returns img::kBadInput. Every refusal goes through the same path: printError with the "i_view32.exe: " prefix, then a critical QMessageBox titled kProgramTitle. The header comment and the usage table in the help text both need an entry for the new option.

Tests should pin down the following. A lone --explorar with no file, or one followed by two files, gives the misuse status. An unknown name gives the "No se encuentra" message and kBadInput. A result whose last line is not Wiener, inverse or snr.exe is refused with explorerFor's own message. The fake process starters in the tests now have to implement startAnswered as well.